When a camera refuses the image acquisition start, for example because AcquisitionStart cannot be written, the window's automatic start of the live view, or of the recording when -r is given, keeps trying again. Each try fails and shows "Failed to start the image acquisition" anew, so the user faces a stream of error boxes. The refusal should be told once, and the automatic start should not repeat on that camera. The user's own Start Grab should stay enabled, and it should run once the camera accepts it, without any further error box.

Today updateActions schedules a start whenever it finds the device idle with no active image, an open camera, and no shutdown under way. It uses a 250 ms single-shot timer that calls Record_triggered when m_autoRecord is set and ContinousGrab_triggered otherwise. m_autoRecord is cleared when the first recording start is scheduled, but nothing else stops the cycle. If the start fails, the device stays idle, the next action update schedules another start, and each attempt shows its error again. Several updates can also queue starts before the first one runs.

I will add a member, m_autoStartRefused, and route both scheduled starts through a small autoStart helper. The helper returns at once if a start has already been refused. Otherwise it runs the start, and if the engine is not shut down and the device is not grabbing afterward, it sets the flag. The check has to happen inside the timer callback and not only where the start is scheduled, because starts already queued would still fire and show the error again. The flag resets when cameraChanged fires, since a new camera deserves its own attempt, and in updateActions whenever the device is found grabbing, since a running grab proves the camera accepts starts. I do not block the user's action. The manual path calls ContinousGrab_triggered directly, and the flag only gates the automatic path. I exclude m_shutDown so that a close during the start is not recorded as a refusal.

The test runs for both automatic live view and automatic recording. On deviceOpened it makes AcquisitionStart read-only through ImposeAccessMode. It then expects exactly one box, "Failed to start the image acquisition", and no second box within 2 s, which covers several 250 ms update cycles. It also checks that the device is neither grabbing nor recording and that actionStartGrab is enabled. After restoring RW access, triggering Start Grab must grab, produce an active image, and show no further box. The test needs GenApi/GenApi.h.